The bond-angle and torsion terms in the force-constant routine do not feed their molecular translation and rotation strain blocks into the full force-constant matrix. This leaves bonded contributions missing from second-derivative results. Those strain blocks need to land in the matrix together with the site terms.

Inside frcnst, steps 14 and 15 call thbvec, and probably a torsion counterpart, with fcs, the site arrays and the strain outputs. For molecular crystals, though, the bonded terms also have translation–strain and rotation–strain couplings. These belong in fcm, and the callees have no handle on it. I want the strain members of those kernels to add their own blocks directly. So I make fcm available from these two steps to the end of frcnst through a scoped lender declared in bonded/bonded_blocks.hpp, a const LendMolecularMatrix constructed from fcm just before the three-body branch. I prefer this to threading fcm through every kernel signature. Being a scoped object, the lend ends at the end of the enclosing scope, so nothing dangles.

The lend sits before the ltrue(partyp.three_body) test, so it is in place whether or not either term runs. The comment on steps 14 and 15 should say that the strain members write to FCM themselves. The kernels still need checking so that they use the lent matrix and do not double-count these blocks. A test should compare the molecular strain blocks of fcm for a system with angles and torsions against finite differences.